On desktops that lack Times New Roman, the main window's status labels are drawn in a substitute font that can be wider than the labels were sized for. The worst case is the elapsed-time display: a string like " 0 h  0 min  0 s" gets cut off, and the same can happen to the current folder name, the score, the maximum score, the bonus and the item counters. Every label's full text should stay readable whatever font the system substitutes. The intended size should still be kept wherever the text fits.

Right now `TForm1::ecritLibelle` dispatches on the `Libelle` value and calls `setText` on the matching label (`lDossierCourant`, `lBonus`, `lNote`, `lNoteMaxi`, `lNbItemsRepondus`, `lNbItemsTotal`, `lTemps`). The text goes in as is, in whatever font the label already has. The file asks for fonts by family name through the `timesNewRoman(int taille)` helper. When that family is missing, Qt picks a fallback whose glyphs can be wider, and the label's fixed width truncates the text.

I'll add a small helper in the anonymous namespace next to `timesNewRoman`. It starts from the label's current font and sets the nominal point size: 20 for the folder, 13 for the time, 16 for the others. Then it measures the string with `QFontMetrics::horizontalAdvance` and steps the size down by one point while the text is wider than `l->width() - 2`. It stops at 6 points so the text never becomes unreadable. Setting the size explicitly each time matters: the size is restored after a short string follows a long one. Otherwise the label would ratchet down and never grow back. I keep the existing family rather than calling `timesNewRoman` again, so any other font settings on the label are preserved. Simply widening the labels would just move the problem to another fallback font.

Edge cases. If `width()` is read before the widget is laid out, the label may shrink needlessly, so the size each label has when it is written still needs a look. At the 6-point floor, overflow is accepted. A test should check that a short string keeps the nominal size, and that a long one shrinks but stays at or above 6. It should also check that a long string followed by a short one returns to the nominal size.